The page's small commands, such as reading the configuration and opening links, need to use config.json in the app data folder. Today every caller has to work out that path and pass it in. Loading and saving the app's own configuration should take no path argument, so the command handlers and tests can use it directly.

Right now the config file exposes `carregar_config` and `gravar_config` only with an explicit `std::filesystem::path`. The new handlers in the commands file (`ler_config`, `abrir_link`) need the app's real configuration. Building the path in each handler would repeat the same join of the app folder and the file name. I am adding overloads with no path that call the existing ones with `arquivo_do_app(NOME_CONFIG)`. That keeps all parsing and error wording, such as the `ERRO_GRAVAR` prefix, in the one path-taking version, and it needs an include of the pasta_app header.

The header gets matching declarations. The overloads are thin, so the tests probably go through the dispatcher. They should steer APPDATA to a temporary folder and check two things. First, `ler_config` returns the default config when no file exists. Second, after `gravar_config(config)`, config.json appears under the app folder and `ler_config` echoes the saved values.